Several spots in this media-reading code are hard to read and review. The continued-fraction reduction in `Reduce` repeats long `static_cast<std::uint64_t>` chains until the arithmetic is lost. Some lines run well past the width used elsewhere: the codec table rows, the segment-end computation and the audio push. The duplicate-element check in the seek loop repeats the same search twice. I want these tidied so the math and control flow read plainly and the lines fit the project's width. Results must stay the same, because this code mirrors how the library itself reads and rounds.

In `Reduce`, the main loop works out a continued-fraction convergent with deliberately unsigned products: the comment says the terms are positive and the products are unsigned, "as the library's are". Every operand is written as `static_cast<std::uint64_t>(...)`, so `nextDen`, `a2n`, `a2d`, the rounding comparison and the two reassignments of `a1n`/`a1d` each hold three to five casts. That noise hides what should be the easiest part to check, namely that `a2 = x*a1 + a0` and that the halfway test compares `den*(2*x*a1d + a0d)` with `num*a1d`.

I plan to add a small local lambda, `U`, that takes an `int64_t` and returns its `uint64_t` conversion, and to rewrite those expressions in terms of it. A lambda keeps the conversion local to the one function that needs it and leaves no new name at file scope. A plain `using u64 = std::uint64_t` would still need a cast at each use, and switching the variables to unsigned types would change how `a2n > max` and the `(max - a0n) / a1n` divisions behave, and those must stay signed. The lambda is just `static_cast`, so the wraparound and overflow behaviour of each product matches what the explicit casts give now. That includes the case where `x * a1n` wraps before the signed conversion and the `> max` check catches it. The outer casts back to `int64_t` stay where they are.

The remaining edits are formatting plus one small dedup. Lines in the `kCodecs` table move so that the WebVTT rows wrap at the same width as their neighbours. The entries and their order stay exactly as they are, which matters if lookup ever depends on position. The `s.end` ternary splits onto two lines. In the audio branch I pull the FLAC-aware channel count into a named `channels` local before `push_back`. That reads better, and the ternary still prefers `t.flacChannels` only when the codec is FLAC and the value is positive.

The seek loop needs more care. At present it checks `id == kSeekHead` against `seekHeadsRead`, or `id == kTags` against `tagsRead`, and runs `std::find` in each arm. I want to pick the vector once, with `done` chosen by whether `id == kSeekHead`, and keep a single find guarded by `id == kSeekHead || id == kTags`. For any other id, `done` binds to `tagsRead` but is never searched, because the guard short-circuits. Both branches of the conditional are lvalues of the same vector type, so a `const auto&` binds to the actual member and makes no copy. The skip decision for every id comes out the same as before.

I see nothing else to change. The signatures of `Reduce` and `Read`, and the types and fields of `MediaDetails` entries, stay the same. I should still check whether a formatter config covers this file, so the wrapped lines agree with it.

Because nothing should behave differently, tests should pin the existing behaviour rather than new behaviour. For `Reduce`, useful cases are exact reductions via the gcd, a ratio whose convergent goes past `max` in each of the numerator and denominator (both sides of the halfway rounding choice), and large inputs near the 64-bit range where the unsigned products wrap. For `Read`, a file whose seek head points twice at the same SeekHead or Tags position should still skip the repeat. A FLAC track with and without a positive `flacChannels` should report the same channel counts as before, and each WebVTT codec ID should still map to "webvtt".